The model-download job environment holds two kinds of settings: the application's own settings, used for the speech language, and the download settings, which cover the sources, the stall time and the runtime library's digest. Their names, `user_settings` and `settings`, do not say which is which. This is easy to mix up in the download jobs and in the tests. The fields should be named so each says what it holds. The test fixture should also be simpler to construct, without a long list of unnamed empty slots.

ModelJobEnv has a reference `user_settings` to the application's Settings, which is read through current_lang, and a DownloadSettings value named plain `settings`. The speech and translation jobs pass `env.settings` into ensure_speech_models and ensure_translation_model. The tests assign sources through `env_.settings.sources`, which looks like it touches the application settings but does not. I'm renaming the pair to `app_settings` and `download_settings` and giving the download field a comment about what it carries. A comment alone would leave every call site ambiguous, so the names themselves need to change.

The trailing members get `{}` default initializers: download_settings, start_engine, send_error_report and threads. With those in place, the DownloadJobTest fixture can build the env with designated initializers and name only models_dir, app_settings, downloading, mt_downloading and events. That replaces the positional list ending in four bare `{}`. The designators have to follow declaration order. Every use of the old names has to move too: download_models and run_model_download, run_mt_download, and in this test file both the fixture that sets the sources and the ensure_tagger_model calls. Other places that construct or read ModelJobEnv, probably the app wiring, still need a look. This is a rename with no change in behaviour, so the existing download tests stay as they are.